Sampling an armature track between two keys blends place, scale, turn and alpha, but the tint stays that of the earlier key. The sampled pose should blend everything the same way the exporter's split keys already do, so previews match what gets written.

Right now poseAt copies the earlier key and blends x, y, scale, rotation and alpha by the eased t. It never blends tint, so colour jumps at the next key. The sampled pose also keeps the earlier key's frame and event. The exporter's between helper does the full job: it clears the event, moves the frame with lround, and mixes the tint. Two copies of the same maths have drifted apart. Rather than patch the missing tint into poseAt, I'll move between onto ArmatureKey as towards, and have both writtenKeys and poseAt call it. The header then needs cmath for lround.

The early returns in poseAt for display switching on or off stay ahead of the blend. A test should sample midway between keys with different tints and check that the tint is mixed and the event is empty. It should also check that the split keys writtenKeys writes are unchanged.